Facts about each restriction kind are spread across several places today. These are which group array holds it, how its ranges are read and written, and its command text. The kinds are defined in a UI header, and the edge kind is missing. I want one model-level description of the kinds that covers edge restrictions, so that the commands, the range dialogs and the placement engine all agree on them.

At present this header declares RestrictionKind with only Height, Slope, Group and Location. FieldCommands keeps its own Member switch mapping kinds to Group arrays, along with a private KindOf that returns a RangeKind. RangeKind itself carries std::function lambdas for count, fields, store, create and delete, plus a member pointer. That is three parallel descriptions that can drift apart, and none of them knows about Edge.

I'll move the enum to a model header and include it here, so this header no longer defines the kind. I'll replace the RangeKind-returning helper with a constexpr KindOf(RangeList) that maps Height to RestrictionKind::Height and Slope to RestrictionKind::Slope. Callers then look things up through KindInfo, RestrictionEntry, RangeFields and StoreRangeField. RangeFields returns an optional, so the read paths need to fall back to 0 or an empty BoundFields for an out-of-range index. RestrictionText needs an Edge case. A test should pin each kind's StageBit to the engine's Chance constants.